Each tool call result the Corvane relay answers with holds its text item twice over. It keeps the compact response, and also a full second copy of it with every "/" escaped, built before anything is written. For large responses this doubles memory and adds a pass over the text.

The text item should come straight from the structured content as it is written out. What the client reads must stay exactly as it is: the text item with escaped slashes, and plain slashes in the structured content. The MCP server tests need to check these results as closely as they check results that carry their own text.

Today `CorvaneServer::result` takes the response's compact JSON and runs it through `withEscapedSlashes` to build the text. It then stores both the escaped string and the plain one in a `CallToolResult`. The text item is therefore a second, slightly longer copy of `structuredContent`, and the escaping walks the whole string beforehand. Elsewhere `CallToolResult::text` is now becoming optional. When it is absent, `writeText` calls `stringWithEscapedSlashes(structuredContent)` instead, and the size reserve goes through `writtenSizeEstimate`. Keeping the old escape helper and only dropping the plain copy would still leave one full extra string. Letting the writer escape while it writes removes the copy entirely.

In this test file, `resultJSON` builds the expected MCP result from `result.text` directly. That no longer compiles against an optional, and it does not express what a missing text means. I want a small `textItem` helper that returns the result's own text when present. Otherwise it returns the structured content with a backslash put before each "/". That is the value the client should see inside the text item. Serializing the parsed tree then has to match `jsonText()` byte for byte. The `SCOPED_TRACE` calls that print `result.text` must switch to the helper too.

The cases matter most here. `resultsWithWrittenContent` gets results with no text over several contents:
- the existing structured object, which has a path, a ratio, and an accented title with quotes;
- an object with a lone "/", a run of "//", and a string that already holds a backslash before a slash, which checks that the escaping does not get confused by existing escapes;
- non-ASCII characters, including a four-byte one, right next to slashes;
- an empty object with no slash at all;
- a long value with forty slashes, then mixed slashes, a quote and an escaped slash, which should exercise the reserve estimate and any chunked copying in the writer.

These get checked in two places. One is `jsonText()` against the serialized expectation. The other is the served answer line, where the expectation is wrapped in the id and version. That way both the standalone writer and the reserve in `MCPServer::handleRequest` are covered. The relay tests probably need to read the text item from `jsonText()` rather than the field, and the writer itself deserves a randomized comparison against the library's dump.